Editing a settings file in place has to leave every line the program does not own exactly as it was. GBK-encoded comments and values come back byte for byte, and each line keeps its own line ending even when the file mixes LF and CRLF. Otherwise user files with Chinese text or mixed endings get corrupted.

The data rows for writeEditsInPlace already check UTF-8 values and that a byte order mark survives. They never cover a file whose other lines are not valid UTF-8, or one whose line endings differ from line to line. A writer that decodes the whole file as text and re-encodes it would probably mangle GBK bytes such as a Chinese comment or a name value. A writer that picks one line ending for the whole file would rewrite LF lines as CRLF or the other way round. I want the editor to treat the file as raw lines: change or insert only the target key, and copy everything else through untouched.

I am adding two rows. The first has a GBK comment and a GBK name= value, and changing com from 1 to 2 must leave those bytes exactly as they were. The second starts with "[open]\n", then "com=1\r\n", then "; a\n". Adding lang=1 must put it after com=1 and before the comment. The new line must end in "\n", while com=1 keeps its "\r\n". That pins down which neighbouring line the inserted line takes its line ending from, and it must be the one that follows. The store-level tests check the same promise from the outside.